The classic and modern page writers each build their own copy of the album-wide page fields (title, colours, font, per-row count, description) from the settings. The classic style re-derives them for each page. Every page in an album should be made from one shared, once-formed view of those settings. That keeps the two styles from drifting apart in what they show.

Right now makePageWriter hands the raw AlbumSettings to ClassicPageWriter or ModernPageWriter. The classic writer then packs those settings into an IndexHead in indexHead(). It also fills a PicturePage field by field for every picture page. The rule that the description appears only when captions are shown lives inside indexHead(), so a second style has to repeat it. I want one PageContext, formed once in makePageWriter, holding the shared fields. Its description is left empty when showCaptions is false, so the classic index page's "description not empty" check keeps its current meaning. Rather than have each writer keep settings_, I move context_, fileSystem_ and above_ into the PageWriter base. setAbove becomes a plain store there.

The constructor is deliberately implicit, so page functions that take a PageContext still accept AlbumSettings. The modern writer and its page functions probably need the same move from settings_ to context_, and that still needs checking. Tests should confirm that classic and modern output stays byte-identical, and that a description set with captions off produces no description row.